When the game is installed in a folder the player cannot write to, themes the player installs have to live among the player's own files. Today the themes manager only looks in the game's own themes folder, so a theme the player installed is never listed or loaded. The player's themes should show up beside the bundled ones. Where a player's theme sits in a folder with the same name as a bundled theme, the player's copy should be the one listed and loaded.

At present CThemesManager::Scan changes into the themes folder resolved from the game folder and walks its subfolders in byte-wise order. Load resolves "themes\\" plus the folder name in the same way. Startup's cleanup of interrupted writes also iterates only that one folder. So any theme outside the game folder does not exist as far as the game is concerned. I am replacing these with a shared lookup over the theme roots, meaning the player's themes folder and the game's. It returns each theme folder once, by name, with the player's root taking precedence for a shared name. Scan then changes into each folder's own root before reading info.ini and logo.png, because names are relative to the current directory. Load asks the same lookup for the folder instead of building a path. I considered having Scan merge the two directories itself, but the startup cleanup needs the same answer, so one function is better than two copies that could disagree.

The test should set up an installed game whose folder is not writable, with a scratch home. It should put "ocean" in both roots, "deep" only in the game's, and "mine" only in the player's. It then checks that the found folders come out sorted by name with "ocean" taken from the player's root, that the listed names show "My ocean" and not the bundled "Ocean", and that "Mine" has a logo. Loading "My ocean" has to run from the player's copy. The test resets the current player folders afterwards so later tests see the game folder again.